Texture data coming out of the scene converter carries its kind as a plain int holding a raw Assimp texture-type value. Everything downstream that wants to know whether a texture is diffuse, specular, normal and so on has to know Assimp's numbering and cast back and forth. Tests compare against Assimp constants too. The texture kind should instead be expressed in the project's own view3d texture vocabulary, so that converted textures and the list of looked-up kinds are typed. Assimp's enum should stay an internal detail of the conversion, and the shader-side names should not change.

Today `TextureData::type` is an `int` defaulting to 0. `SceneConverter::textureTypes()` returns pairs of `int` and shader name, built from `aiTextureType_AMBIENT`, `DIFFUSE`, `SPECULAR`, `HEIGHT`, `NORMALS` and `SHININESS`. `loadMaterialTextures` takes that `int` and `static_cast`s it back to `aiTextureType` before calling `aiGetMaterialTextureCount`. So the public header exposes Assimp's numbering through an untyped integer. Callers can pass any int, and the test has to write `int(aiTextureType_DIFFUSE)`. A default of 0 probably corresponds to `aiTextureType_NONE`, which is not a useful kind.

The view3d texture header already offers a `TextureKind` enum with Ambient, Diffuse, Specular, Height, Normal and Shininess. I'll use it as the type throughout: in `TextureData`, in the `textureTypes()` pairs, and in the `loadMaterialTextures` signature. The header then includes `view3d/texture.h`. I'll default `type` to `TextureKind::Diffuse` rather than inventing a "none" value.

The translation to Assimp happens in one place: a small switch in the file's anonymous namespace mapping each `TextureKind` to its `aiTextureType`. I prefer that over a cast. A cast would silently rely on the two enums sharing values, which they don't need to share. I could also store the Assimp type alongside each entry in `textureTypes()`, but that leaks Assimp back into the public pair type. With the switch, the compiler can warn if a kind is added without a mapping. It falls back to `aiTextureType_NONE` after the switch so that an out-of-range value still returns something defined. The order and the shader names ("texture_ambient" through "texture_shininess") remain identical, so the way textures are collected and named is unchanged.

Other consumers of `TextureData::type` or `textureTypes()` need a look, because anything treating them as ints will now fail to compile. That is the intended effect. The renderer side probably benefits, since it can now switch on `TextureKind` directly. In the tests, `sharedTextureLoadedOnce` should compare `r.textures[0].type` against `TextureKind::Diffuse`. That pins down that a diffuse material slot maps to the Diffuse kind end to end, alongside the existing typeName checks.